If the results vectors file in a job folder turns out to be a directory, a named pipe, or a link to a device such as /dev/zero, reading it should not hang, read forever, or damage what is already loaded. Reading such a path has to fail at once with the message for a non-regular file. The combination count and the vectors already in memory have to stay exactly as they were. The same rule applies to the other readers that open user-chosen files, such as the load import files.

The result vectors reader, leggiVettori on RisulSez2, already refuses a file that is too short or beyond capacity. A nearby test checks that it keeps nComb and sicComb in that case. There is no check yet for a path that exists but is not a regular file. A FIFO would block the open until a writer appears, and /dev/zero would produce bytes forever. A directory fails in some platform-dependent way. The root cause is that the reader trusts any existing path to be an ordinary file. The fix belongs in the shared file-opening layer, probably FileBinario, which should refuse with the shared "not regular" message key. That is better than adding a stat call in each reader, and it matches the text importers, which get the same refusal through leggiFileTesto and leggiFileCsp.

The subtle point is atomicity. Refusing at open time means nothing has been resized yet. Even so, the test must prove that nComb stays at 2, sicComb stays {1.5, 2.5} and tipoVerificaComb stays {3, 4} after each attempt. The same object is reused across all three cases, so one case must not leak state into the next.

The test runs three cases: a created directory, a mkfifo pipe, and a symlink to /dev/zero. The symlink case matters because following links has to land on the device and still be refused. Before each case I remove the path with remove_all and clear the captured message boxes. SCOPED_TRACE tells me which case failed. The test needs sys/stat.h, filesystem and functional.